A client's synchronous call can end with another call's answer. A call may time out, or be cancelled and followed at once by a new call, and the answer to the ended call can still reach the client's delivery stream before the agent forgets it. Today the next waiting invoke takes that stale answer as its own result. A response should end only the call whose request it answers. Any other response should be refused, counted so it can be observed, and logged, so that late answers can never complete an unrelated later call.

Right now receiveResponse ignores the request message it is handed. It checks only that the client is in kWaiting and that a response exists. Any response that arrives while some invoke waits becomes that invoke's outcome and signals it. After a timeout or cancel, invoke calls cancelRequest and moves back to kReady. But the agent may already have handed the old answer to the client's stream. If the next invoke has started by the time that answer is processed, the state is kWaiting again and the answer is accepted. Checking state alone cannot tell the two calls apart.

I want the client to know which request is in flight and to compare it with the message id of the request being answered. The agent assigns the id, so I add setRequestId for the adaptor agent to call while invoke posts. I keep the id in an atomic _requestId, because the invoking thread writes it and the stream thread reads it. invoke clears it to 0 before posting and again after the call ends.

In receiveResponse, the expected id is _requestId only when the state is kWaiting, and 0 otherwise. A response is taken only if the answered id is nonzero and equal to it. This also drops a null request and anything arriving outside a wait. A dropped response increments _droppedResponses, logs at level 2 with both ids, and still returns eBadStatus, so callers see the same code as before. The message's getMessageId needs the RpcMessage include. The agent-side call to setRequestId still needs to be wired in.

Tests should cover both the timed-out and the cancelled first call. After either one, the late answer to the first request must get 2019, the second call's own answer must get 2000, the counter must go up by one, and exactly one drop log line must appear. The existing transport-status test must now pass the real request.